When a server drops an idle FTP connection and the wrapper reconnects during a call such as ListFiles, the call reports success even though no listing was made. The caller should instead get a connection-lost result, an empty listing and a recorded cut call, and a repeated call should still succeed.

Today, when an idle session has been dropped by proftpd, the test expects ListFiles on "/idle" to return code 0. That means the wrapper reconnects transparently and the call reports the reconnection's "Complete" rather than the outcome of the listing. This is misleading. The entries vector is probably left empty, yet the caller cannot tell that from a failure, so it cannot decide to retry. The call should report Ftp::kConnectionLost. The reconnection itself can still happen, so the repeat that follows works and the handler still sees the reconnect report.

The test should pin down three things: result.code equals kConnectionLost, entries stays empty, and the client counts exactly one cut call. Reading that count needs a cast to Ftp::CClientEx and a GetCutCallCount accessor. The wrapper code still needs a look to find where the reconnection's status overwrites the call's result. I'll rename the test so its name states the loss-then-repeat behaviour, and keep the existing sawReconnect check and the repeat assertions.